The window benchmarks give too rosy a picture of typing a new function. Each run starts with the fields already holding the same texts and the exact terms from the previous run still kept, so it measures a repeat rather than the first evaluation a user actually waits for. There is also no coverage of the cases we know are slow: tight clusters of poles or zeros, value ties on coefficients with thousands of digits, and the spread over many functions that have never been typed before. I want benchmarks that measure these, and that report the worst function and not only an average.

Today `Run` sets the two texts, sets `NeueFunktion`, and times `Funktionsauswertung` in a loop. After the first iteration the fields already hold that function's results and its exact terms are still kept, so every later iteration takes the cheap path of a repeat. The number it reports is therefore not what a user feels after typing a function for the first time. The fix I'll use is to type a different function, "x-0.5" over "1", while timing is paused before each timed run. Then the fields hold another function's results and nothing is kept from a run of the same texts. `Typed` already does exactly that typing, but it is defined further down next to the click helpers. I'll move it above `Run` so `Run` can call it, and drop the later copy. I'll also rewrite the comment on `Run` to say what it now measures and why a repeat run is cheaper.

For clusters I'll pin two known slow functions as fixed benchmarks. One has two clusters of poles; the other has a cluster of zeros and a cluster of poles, with neighbours 10^-6 to 3·10^-5 apart. Fixed texts let us compare numbers across builds directly.

Two slow cases alone say nothing about the spread, so I'll also add a benchmark over a generated family of 200 functions, built by a `ClusterFamily` generator that yields `TypedFunction` entries with a numerator and a denominator. Within one pass every function differs from the one before it, so the fields never start out holding its texts. Clearing `w.termfelderExakt` before each timed call also makes sure no exact terms carry over from an earlier pass. Caches that do not depend on the function stay warm, which matches how a user's clicks meet them. I'll time each call with `steady_clock` and report the pass total through `SetIterationTime` with `UseManualTime`, so the text setting outside the timed call is not counted. Afterwards I'll take each function's median over the iterations, sort those medians, and report the median, the 90th percentile and the maximum in ms as counters. The label will name the slowest function's index and texts so it can be rerun by hand. `at(q)` indexes `q * (size - 1)`, so `q = 1` is the last element and stays in bounds. `nth_element` at `size / 2` is enough for a median and avoids a full sort of each time series.

For long ties I'll build -a x^4 + b x^2 - c, where s is a fixed 3001-digit number read as 3000 decimals, a = 5s and b = 6s. For c I'll take s minus 1.5·10^3000, computed as 15·10^2999, plus 10^(3000 - beside). The function is then 1.5 - 10^-beside at the inflection points ±1/√5, and a correct rounding to whole numbers must give 1. The benchmark takes `beside` as an argument and runs it at 1000 and 2500. A small `Decimals` helper turns an `exact::Integer` into text with a decimal point. It reads digits with `fmpz_get_str` into a buffer sized by `fmpz_sizeinbase` plus two, trims at the first NUL, and pads leading zeros when the number has no more digits than the places. s is always positive, so no sign handling is needed.

New includes are needed: algorithm, chrono, cstddef and vector, plus the generator's header and `exact/number/Integer.h`.

These benchmarks don't check results, so correctness of the long tie has to be pinned by a separate test. It should round a polynomial of the same form, with s = 2.666...6, at the zeros of its second derivative and expect "2" for an exact tie and "1" for each of 10^-1000, 10^-2500 and 10^-3000 below the half.